The amount line of a producer's import file ("12458=…") is sometimes one forint short. A month whose lines add up exactly to a half forint, such as 405 328,50 for a producer with eight lines, is written as "12458=405328" instead of 405329. The summed value lands just under the half and then rounds down. The amount should be the exact sum of the fillér values, rounded once, a half away from zero, for negative amounts as well. This matters because the figure is declared to the authority and must match what the clerk computes by hand.

Today `importFileLines` takes the producer's amount as a `double`, and the tests feed it double literals: 10812.5, 10812.49, 0.0, 12345678901.0, and -2.5 for the empty producer. Those literals are all exactly representable or safely away from a half, so the existing rows pass. They say nothing about what happens when the amount is built as a sum of prices.

The cause is the summation, not the rounding rule. Each price such as 81776.34 is already inexact in binary. Adding eight of them can land a hair below .50, and a half-away-from-zero rounding then correctly rounds that wrong value down. Kovács János's month is a real case: doubles give about 405 328,4999999999 where the exact total is 405 328,50.

I could keep the `double` and add a small epsilon before rounding. That hides this case, but it moves the error to values that really are just below a half, and it picks a tolerance with no basis. Rounding each line separately would change the figure the authority expects. So the amount should arrive already exact: `importFileLines` takes a `vardelo::Decimal`, and callers sum parsed Decimals rather than doubles. The function rounds that exact value once, half away from zero. The collection code that builds each producer's amount, probably `collectImportFiles` and whatever sums the grid rows, has to accumulate Decimals as well. Otherwise the error just moves upstream. The data-layer and print tests elsewhere are moving to exact decimals in the same spirit.

For the edge cases, "10812.5" must give 10813. "10812.4999" must still give 10812, which proves no tolerance is sneaking in. "-10812.5" must give -10813, which is away from zero and not toward positive infinity. Zero stays "12458=0". 12345678901 must print whole, beyond 32-bit range. The empty producer with -2.5 must still produce "12458=-3" at line 14 among its 29 lines. The tests switch their data columns to `QString` and go through `Decimal::parse`, so the inputs themselves are exact. I also add a `using vardelo::Decimal;` to keep the calls readable.

The new data-driven test sums lists of price strings two ways, into a `Decimal` and into a `double`. Its rows are the clerk's eight-line month at 405 328,50 and three others found by searching random fillér amounts: 338 523,50, 261 450,50 and 173 197,50. It compares line 14 of the output to the rounded-up figure.

Crucially, the test also verifies that the double sum is strictly less than the exact amount converted to double. Without that check, a row might pass simply because its doubles happened to hit the half, and it would no longer guard anything. The QVERIFY keeps each row honest: this is a case that the old double path really gets wrong.